The statue picture looks wrong in three ways. The sail reads as a flat triangle of corrugated metal: its bottom edge is ruler-straight, and its surface has a uniform diagonal ripple instead of cloth folds. The lighting is soft and muddy, because light creeps too far past the shadow line and the highlights are faint, so the statue loses its modelled, metallic look. The stars are fat, blunt pentagons rather than crisp five-pointed stars. I want a sail that hangs like loose fabric gathered in the raised hand, firmer light with brighter highlights, and sharp-pointed stars.

The sail in `StatueScene::sail` is a triangle from `sdTriangle` with its apex at the hand (-0.5, 3.46). That triangle is intersected with a thin sheet displaced by a `belly` term and a ripple of `0.02 * sin(p.x * 9 + p.y * 5)`. That ripple is a single plane wave, so it looks stamped on, not hung. I want folds that fan out from the hand. I will take the angle around the hand point with `atan2` and drive the sine with angle times 26. Since 26 is an integer, the jump in `atan2` at ±π lands on a zero of the sine, so no seam appears. Near the hand the angular term changes very fast, and that would hurt the distance bound and look like noise. So I fade it in with `clamp01(reach * 0.7) * clamp01(reach - 0.1)`, which makes it exactly zero within 0.1 of the hand. I also raise the amplitude to 0.04 so the folds read at picture scale. The existing 0.6 factor on the sheet distance probably still keeps the ray march stable, but I should look for overshoot artefacts.

For the foot, the straight edge from (-1.75, 1.75) to (-0.3, 1.3) needs a shallow curve. I intersect the triangle with the outside of a circle of radius 1.37 centred at (-1.1, 0.2). By my arithmetic the circle passes almost exactly through the inner corner and well clear of the outer corner, so it scoops a gentle arc out of the foot without a notch. A max of two distances is only a bound near the cut, which is fine for the ray march.

In `paintStatue`, the wrap term `(dot(n,l) + 0.25) / 1.25` lets light spill well past the terminator and flattens the form. I tighten it to an offset of 0.1, so the terminator stays soft but the statue reads as more solid. I raise the specular weight from 0.35 to 0.5 to restore the metallic sheen. The exponent stays at 40.

`sdStar` currently works out to a radius of r·(1 − 0.55·t^1.5) over the normalised sector angle t. With that exponent the radius stays near r for a long way, so the sides bow outward. I will write it directly as a mix from r at the tip to 0.4r at the notch, using t^0.65, which bows the sides inward and sharpens the points. A check should pin the distance to zero at radius r on a tip ray and at 0.4r on a notch ray, and confirm that the distance is continuous across sector boundaries.